On a desktop whose monitors have different densities, the window does not reliably reopen where it was closed. The preset file keeps the window's place in 96-DPI pixels, and start converts it back by the window's own density, which may not be the density the place was converted by. The file should also remember that density, so that the place comes back right. The file must stay readable by older versions, and files they write must keep working. A save cut short must still be told apart from a whole file.

Today the preset file has exactly 5467 lines. Lines 1 to 5 hold Fmx, Fmy, Fmw, Fmh and P4w in pixels at 96 DPI. Line 6 holds JFile, line 7 holds LayN, and the rest are 20 pages of 273 texts each. PresetLines cuts the split text to 5467 lines. IsWholePreset counts a file as whole only when the last line is ended and there are exactly 5467 lines. The start relies on that test to tell a whole copy from one that an interrupted save left behind. OpenDatFile sets defaults and then reads each line by its number. SaveDatFile writes the header and the pages.

The weak point is the place in lines 1 and 2. Going from 96-DPI pixels to a real position needs a density. When every monitor has the same one, any choice gives the same answer. When they differ, the density the window happens to have is not always the one the place was converted by, so the window can come back shifted or on the wrong monitor. The fix is to keep that density beside the place, as a new field FmDpi, and to use it when showing the window. The conversion and fitting belong with the window-place logic, in WindowPlace.h and FormShow/FormClose. This file only has to store and load the value.

There are two places to put it. Reshaping the header would move every page line, and older versions would then misread the whole file. So I append the value as line 5468 instead. Older versions read the first 5467 lines and ignore the rest, so they still open the file as before. When they save, the line is gone, and FmDpi then loads as 0. A value of 0 means no density is kept, so the window's own density converts the place, which is what happens today. I write the line only when FmDpi is above 0. In the common one-density case the file stays byte-for-byte in the old format.

This changes several limits. PresetLines now keeps up to line 5468 and still ignores anything after it. IsWholePreset must accept at least 5467 lines rather than exactly that many, or every file with the density line would look cut and trigger recovery. One edge case follows from this. A save cut right after line 5467, with that line ended, now counts as whole and loses only the density. That costs no more than reading a file an older version wrote, so I accept it. OpenDatFile resets FmDpi to 0 with the other defaults and clamps what it reads with std::max against 0. A negative or garbled value then means "none" rather than a bogus density. The new switch case matches only line 5468, so the page lines are read as before.

Tests should check these points:
- A round trip keeps a positive FmDpi.
- A file of exactly 5467 lines loads with FmDpi 0, and its pages are unchanged.
- A negative or non-numeric line 5468 gives 0.
- Lines after 5468 are ignored.
- A save with FmDpi 0 writes exactly 5467 lines.
- IsWholePreset accepts ended files of 5467 and 5468 lines, and still rejects files that are shorter or whose last line is not ended.

The header comment describing the file's layout also needs the new line and the looser whole-file rule.